The static evaluation scans the board in one pass to get the occupied squares and each colour's pawns. Later steps then work out the pawn structure file by file: pawns per file, top ranks, and which files hold doubled, isolated and passed pawns. This is slower than it needs to be, and evaluation runs often. The evaluator should gather the pawn material, square scores and file structure directly in its single board pass, sixteen squares at a time where SSE2 is available, with results unchanged.

Today occupied_and_pawns fills a board_sets value: the occupied set plus separate white and black pawn sets. Where SSE2 exists it loads sixteen codes per step through packed_codes and compares them against zero, PAWN and -PAWN, with a scalar loop over squares 1 to 64 as the fallback. Each occupied square is then visited, pawns included, and that scan gathers the file-major pawn structure. The pawns are walked twice that way. I mean to fold their material, square scores and per-file structure into the vectorised pass. That pass should also yield only the non-pawn occupied squares for the piece loop. With this, board_sets and occupied_and_pawns have no callers left, so they go. The side_sets helper below stays, since it serves another caller.

Something has to replace them in the evaluation file. It should hand back the pawns of each colour, per-file counts and top ranks, and the sets of files with pawns, with two or more, with isolated pawns and with passed pawns. The header comment there needs rewriting to match. A passer_late_total table makes the late passer bonus one lookup, and a static_assert pins down file_set. The scalar path must stay correct when SSE2 is absent. Tests should check that evaluation scores are the same as before on many positions, including ones without kings and ones with pawns only. They should also run on a non-SSE2 build.